Downloading a file over one the same address gave earlier can quietly hand back the cached copy instead of what the server now holds, so an update may leave the old content in place. The download step also does not take part in the simulated stick-pull checks that cover every other write during a replacement. A download should always fetch the newest version, and a pull at that step should leave the old file or the complete new one, like every other write.

Today `StatusListener::GetBindInfo` returns S_OK and never touches the flags, so the URL moniker download runs with its default binding. That default lets it answer from the cache, which is wrong for a function whose job is to replace a file with what the address serves now. The fix belongs in the callback: when `flags` is not null, OR in `BINDF_GETNEWESTVERSION`. Adding a cache-busting query to the address would also work, but it changes the request the server sees and may break addresses that do not expect extra parameters. The null check matters because the pointer comes from the system library.

The other gap concerns the replacement machinery. Most writes now go through medium helpers (`CreateFileForWriting`, `FlushToMedium`, `DeleteFromMedium`), which probably count each change so a test can pull the stick at operation k. urlmon writes the beside file itself, so I cannot route that write through those helpers. Instead I call `MayChangeMedium()` first and let `&&` short-circuit, so a simulated pull at that point means the download never starts and the lambda returns false. `ReplaceThroughFileBeside` should then leave the existing target as it was. A test should check that a pull at the download step leaves only the old file after recovery. Whether the download can run in tests without a network still needs a look, perhaps through a local file address.